Private member fields in the version-notes dialog (TdlgVersion) are named in a trailing-underscore style: openedByUser_, lblVersion_, memo_, chkNoShow_. Other dialogs and forms across the shell are being moved to a Delphi-like convention, where a field carries an "F" prefix and PascalCase, matching the T-prefixed class names already used. Bring this dialog in line so it reads like its neighbours and stays easy to compare with them. Nothing the user sees may change: not the object names, not the texts, not the layout, not when the "Don't show again" box appears or how it is saved.

The dialog keeps four private fields: a bool recording whether the user opened it, a version label, a read-only plain-text memo holding the release notes, and the "Don't show again" check box. The constructor builds and names these widgets and fills the label and memo. It hides the check box when the dialog is opened by the user, and lays out the widgets. NotesText reads from the memo. StoreChoice returns early when the dialog was opened by the user or the box is unchecked, and otherwise turns off auto-show on the version settings. The header has an inline StopCheck accessor that returns the check box. The only problem is naming. These fields use a trailing underscore, while the surrounding classes (the about form, the wait form, the floating base form) are moving to FName fields.

I'm doing a pure rename: openedByUser_ becomes FOpenedByUser, lblVersion_ becomes FLblVersion, memo_ becomes FMemo, chkNoShow_ becomes FChkNoShow. The constructor's initialiser list, its body, NotesText and StoreChoice all change with it, as do the private declarations and the StopCheck body in the header. I'll keep the declaration order the same so the initialiser order still matches and no reorder warning appears. The constructor parameter openedByUser keeps its lower-case name. Renaming only the field keeps the two distinct: the initialiser uses the parameter to set FOpenedByUser, and the setVisible call still reads the parameter directly.

I deliberately leave the setObjectName strings alone: "lblVersion", "memoVersion", "chkNoShow", "btnClose", "dlgVersion". Probably tests or stored settings look widgets up by those names. Renaming them to match the new fields would be tempting, but it would be a visible change in behaviour, not a style cleanup. The same goes for the public accessors StopCheck and NotesText, which keep their names. The about form also has a field called lblVersion_, and it gets the same rename so the two dialogs stay parallel. Anything else that still uses the old trailing-underscore names needs a check with a grep before building.

No logic changes, so a passing build is the main check. Existing tests should still find the check box by object name and through StopCheck. They should confirm it is hidden when the dialog is opened by the user and visible otherwise. They should check that StoreChoice only clears auto-show when the dialog was not opened by the user and the box is checked, and that NotesText returns the loaded notes.